After an object file is loaded into the programming station, nothing computes or reports the checksums of what will go into the chip. The user never sees an ACC32 for the main flash, the data flash or the whole chip. The status bar never gets its file and chip checksum texts, and the hex views are not refreshed for the loaded range. The same goes for a chip read back: no sums are reported for it. Operators compare these figures against release documents before they program, so the load and read-back paths need them.

The checksum module today only has the raw primitives: Acc32, Crc16Range and Crc32 over an inclusive byte range of an image. Nothing ties them to the Station. The status-bar strings exist in Texts, but the report texts (mainFlashAcc32, eepDataAcc32, chipAcc32, readMainAcc32, readEepAcc32) are not there yet, and no code uses them. So I want station-level helpers next to the primitives, declared in the header with a forward-declared Station so the header stays light.

For a loaded image the main range starts at chip.imageOffset and ends at imageOffset + mainUsedSize - 1. I compute it in one small helper so the summing and the main hex view use exactly the same range. I store the CRC16, the 32-bit sum and its low 16 bits (mainSum) in s.sums. The data flash always runs from 0 to eepSize - 1. A chip without data flash has eepSize zero, and then last would wrap to 0xFFFFFFFF, so the caller skips the data flash part entirely when eepSize is 0. The chip total is main32 + eep32, which probably relies on eep32 being zero or stale-free for such chips. That still needs a look at where sums is reset. A zero mainUsedSize would wrap the same way and probably also needs checking at the load site. The combined routine fills both status panels, fills the main view and, if data flash is present, the data flash view. It also sets ViewPageCtrl back to page 0 so the user lands on main flash.

Read-back is different. The reported ACC32 still covers the used range, but the stored CRC and sum cover the whole main flash, from mainBase to mainEnd masked to 24 bits. Presumably those are the figures compared against the chip itself. That is why I keep separate read-back functions rather than parameterising the load ones: the range used for the report line and the range used for storage differ. The data flash read-back stores eepCrc and eepSum and reports, without touching eep32.

Callers in the load and read-back paths still have to call these, and the Texts tables need the new strings filled in for each language. Tests should pin down several things: the used-range bounds (first and last byte included), that data flash is skipped when eepSize is 0, that total equals main32 + eep32, the status panel texts, the 24-bit masking on read-back, and that the mainSum and eepSum values are the truncated sums.